There is no way to tell how many distinct pictures actually reach the video window. Repaints without a new picture, from exposure or explicit Paint calls, look the same as fresh pictures. Users and tests need a count of pictures shown, so that delivery to the screen can be checked. Each new picture should count once, at its first paint, and plain repaints should not count. The count must be readable from any thread.

CVideoView already counts ImagesReceived, which is safe to read from any thread, but nothing counts what the window painted. A picture can arrive and never be drawn, and a repaint can draw an old picture again. I want a PicturesPainted counter that goes up only when the paint path draws a picture it has not drawn before. It should be readable off the window thread like ImagesReceived, and the header comment that lists the cross-thread members has to name it too. Telling new from old is the subtle part. The decoding channel reuses a few buffers in turn, so a later picture can come in the very same buffer under the very address. Comparing pointers would wrongly treat that picture as a repaint and skip drawing it. So "new" has to mean another OnNewImage happened, not another address.

The window test should paint one red picture, pump, and expect a count of 1. Two more Paint calls must leave it at 1 while the screen stays red. Then a green picture, after pumping, must bring the count to 2 and turn the screen green.